The command line's JSON output decides for itself whether sentence text is UTF-8 or Latin-1 and does its own Latin-1 to UTF-8 conversion, separately from the rest of the program. The two can drift apart, so the same text may be treated differently in JSON than elsewhere. JSON output should follow the program's single, shared rule for telling the two encodings apart and converting between them.

Right now `utf8` runs a local `validutf8` scan that counts continuation bytes from each lead byte. If the scan passes, the text goes out unchanged. Otherwise every byte at or above 0x80 is widened by hand into two bytes. That duplicates encoding logic the feedback code already needs, and any difference between the two checks means a string can be called UTF-8 here and Latin-1 there. I'll drop both local pieces and build on `utf8_to_latin1` and `latin1_to_utf8` from the feedback header. That way there is one decoder and one encoder, and JSON output cannot drift from them.

The trap is what a failed `utf8_to_latin1` means. It fails when the text is not UTF-8, and probably also when the text is good UTF-8 holding letters Latin-1 has no room for, which it collects in `beyond`. Treating every failure as Latin-1 would double-encode text such as Polish or Czech names. So I pass the text through unchanged when the call succeeds or `beyond` is non-empty, and convert only otherwise. The shared decoder's exact acceptance rules, such as for overlong sequences, still need a look, because JSON output now inherits them.

A test should check that ASCII and UTF-8 é come out byte-identical, that UTF-8 with a letter outside Latin-1 also stays untouched, and that a lone Latin-1 0xE9 byte becomes C3 A9.